The logging header declares the log state, the start-up buffer and the reply writers, but nothing behind them writes lines yet. Messages, errors and replies go nowhere, and nothing keeps the log file from growing without end. I want lines tagged with the process id and a readable local time, errors marked as such, and an echo to the console in debug mode. The log file should move to a single backup once it gets large. Lines written before the configuration is read should be held in memory and then written out. Without this, a misbehaving run is hard to diagnose.

The header describes what logging should offer: a process-wide state, a start-up buffer, message and error writers, reply writers that also echo to the log, and rotation. It has no definitions behind it yet, so I am writing them in one new source file. The size thresholds go in the header as shared constants: kLogRotateSize at 1000000, kLogGiveUpSize at 2000000 and kStartupLogLimit at 4095.

Every line is built the same way. The formatted message loses everything from its last carriage return and then everything from its last line feed, so a trailing newline in the format does not double up. The time text is built from local_time_now as month abbreviation, day, clock time and year, for example "Dec 06 22:46:51 2026", with "???" if the month index is out of range. The line is process id, time, an "ERROR: " marker for errors, then the message. While the start-up buffer is active, lines go only into it. Otherwise they go to the console in debug mode and to the file when a log path is set. log_message returns early unless debug mode, log mode or start-up buffering is on. log_error always formats, because write_line still decides where the line goes. The formatter gets 4096 bytes for log_message and 4095 for everything else, all in a 4096-byte buffer.

The file is opened in append mode for each line and closed again. If it cannot be opened, the line is dropped, because there is nowhere to report it. After the write I read the size with file_status. Above kLogRotateSize I call log_rotate. log_rotate removes any existing backup named with a ".1" suffix and renames the live file to that name. Above kLogGiveUpSize a failed rotation also clears log_path, so logging to the file stops for the rest of the run. I could rotate before writing or keep several generations, but one backup checked after the write is simpler, and the give-up rule keeps a stuck file from growing without bound.

The start-up buffer is a string of entries, each prefixed with "##". Each entry's expanded length, taken before line breaks are cut, is added to a running count. Once the count reaches kStartupLogLimit the buffer is marked full and takes no more entries. Only an accepted entry adds two to the count for its prefix. startup_log_dump turns buffering off and resets the state. It then writes the entries between opening and closing marker lines, splitting on '#'. That means a '#' inside an entry also splits it, and empty pieces are skipped. Because buffering is already off, those lines go straight to the console or the file.

reply_line and reply_text write to the console through console_output and then log "--> (text)". In log or debug mode, when the text is longer than two bytes, they also log the last two bytes in hex. Those bytes are converted as signed char, so a byte of 0x80 or above prints as eight hex digits. reply_text treats a null pointer as empty text. console_write formats and writes to the console without logging.

Tests should cover these cases:
- the time format;
- line-break cutting with CR and LF both present;
- rotation just above kLogRotateSize, including replacing an existing ".1" backup;
- the give-up path when a rename fails above kLogGiveUpSize;
- the start-up count reaching the limit and refusing later entries;
- '#' splitting on dump;
- debug-mode console echo;
- the two-byte hex echo for a reply ending in a high byte.